The import summary reads "1 rows read" for a table that held a single row, e.g. "Jigs: 1 rows read, 1 written, 0 set aside." It should say "1 row read". The summary is what users see after an import, so the wording should be grammatical.

The live progress lines printed during a command-line import already handle the singular. There, rowsDone is passed the pair "%1: 1 row read" and "%1: %2 rows read". The finished summary, though, probably builds each table's line from a single "rows read" form, whatever the count. That is how a one-row Jigs table ends up as "1 rows read". I want the summary to pick its wording by count in the same way, ideally from the same translatable pair or one like it, so translators see one consistent choice. Only the "read" figure carries a noun. "1 written" and "0 set aside" read correctly for any number, so they can stay as they are.

Zero and larger counts must keep the plural, as in "Gauges: 2 rows read, 2 written, 0 set aside." and the command-line check for "Jigs: 3 rows read, 3 written, 0 set aside.". In import_columnsMatchedIgnoringCase_valuesKeptLocksCleared, the test expectation for the single Jigs row becomes "Jigs: 1 row read, 1 written, 0 set aside.". That pins the singular, and the Gauges line beside it pins the plural.